Playback costs more CPU and more system calls than it should. The player's worker loop can only report whether it did anything, not when it next needs to run. MP3 decoding also makes a file read for every few hundred bytes the library asks for. Playback should stay smooth with fewer wakeups and reads.

Today `cycle()` returns a bool, so `run()` only learns whether work was done. It probably has to either spin again or fall back on a fixed wait, whatever the next deadline really is. I want `cycle()` to return a `std::chrono::milliseconds` saying how long until it next needs attention, so `run()` can sleep for exactly that. Posted commands should still cut the sleep short, which needs a look in `post()` and `run()`. A zero duration must mean run again at once. The `aheadFirst_` comment alignment gets tidied while I'm here.

On the decoder side, mpg123 asks for a frame's header and then its body. Each request currently becomes a `readAt` call. I'll serve small requests from a read-ahead buffer of `kReadAhead` bytes and refill it whenever the request falls outside the buffer. That refill rule also covers backward seeks. Requests of `kReadAhead` bytes or more go straight to the file. Tests should pin down reads that straddle the buffer end, short reads at end of file returning 0, and a fault returning -1.